The comment above the Tintaro program entry gives loose, partly wrong pixel counts. It says the toolbar has "a few hundred at most" black line pixels. It should give the measured figures: the intro picture has 17,558 pure black pixels and the toolbar has none. That way the 2000 threshold's margin is clear. The file also still includes a header it no longer uses, which should go.

The kTintaro WatchSpec uses a threshold of 2000 black line pixels to tell the intro picture apart from the toolbar. The comment explaining that number is vague: "thousands" for the intro and "a few hundred at most" for the toolbar. The toolbar figure is wrong, because it has no pure black pixels at all, and the intro has 17,558. The comment should say "pure black" so it is clear that exact black is what gets counted, and it should give the real numbers. Someone tuning the threshold later can then see how wide the gap really is. I'm keeping the anchor grid figure of 5,850 as it is. The threshold value itself is not changing.

The sstream include is probably left over from earlier string building that no longer exists. I need to confirm nothing here still uses std::ostringstream or std::stringstream before I drop it. This is a comment and include cleanup only, so behaviour does not change and no new test is needed.